Starting a download's fetcher or converter child freezes the window briefly. Qt suspends the starting thread from the fork until the child's exec, which can take several milliseconds on a loaded machine. Starting children should no longer block the GUI thread, and it must not break parent-death signals or job teardown.

Right now startChild calls external::startChild on the downloader's own thread, which is the window's. Qt holds that thread from fork until exec, so each slot refill stalls the UI. I will move the QProcess to a long-lived thread, start it there, and move it back with a queued call. A thread pool worker is not suitable. Children get a parent-death signal when the thread that started them ends, so the starter thread has to live as long as the application. I create it on first use and tear it down in a post routine. While the process is away, the job must not touch it. I keep a future for the in-flight start. The destructor waits on it before killing the child. startQueued is cleared in childStarted, which also polls the process if the child already ended or failed to start. The staging-problem path still clears startQueued itself.

The header needs a forward declaration of QThread and a public starterThread. The load test counts open descriptors and threads at the start, so it has to create the starter thread first. It should wait for the thread's event dispatcher without running the event loop, because the event loop starts threads of its own. After that the test can pin down that twelve videos through five slots still finish with nothing left running.